When the program installs its cleanup for ending signals, it replaces whatever handler is already there, unless the signal is ignored. If a host process (for example a fuzzer driving a timer with SIGALRM) has its own handler, ours silently takes it over and breaks the host. The same goes for SIGXFSZ, which we force to ignored even when someone already handles it. Only default, program-ending dispositions should be taken over.

Right now removeTemporaryOnSignals walks kEndingSignals, queries each current disposition, and skips only those whose sa_handler is SIG_IGN. Anything else is overwritten with removeTemporaryAndStop, including a real handler a host has installed. SIGXFSZ is set to SIG_IGN unconditionally. The premise behind taking a signal over is that it would otherwise end the program and leave the temporary behind. That premise only holds when the disposition is SIG_DFL, so checking for "not ignored" is the wrong test. I'll turn the condition around into a small helper that returns true only when sigaction succeeds and the handler is SIG_DFL. The same predicate then guards both the loop and the SIGXFSZ change, so the two can't drift apart.

There is one subtle case. When SA_SIGINFO is set, the live field is sa_sigaction, not sa_handler, and reading sa_handler could by chance compare equal to SIG_DFL. So I also require SA_SIGINFO to be clear. If sigaction fails, I leave the signal alone. Tests should cover four things. A pre-installed handler for SIGALRM (both plain and SA_SIGINFO) must stay in place after the call. An ignored SIGHUP must stay ignored. A default SIGTERM must get the cleanup handler. SIGXFSZ with an existing handler must keep it.